The assistant tab's history misbehaves when the panel's message ids are not unique. A panel may repeat an id, send numbers, send nothing, or send other JSON values that all read as the same id. When that happens, messages can go missing, show twice, or leave stray widgets behind. Every history message should get its own entry, in order, shown once. A refresh that appends messages should keep the existing entries as they are, including cards, which should not be set again. When a finished turn becomes history, its question, card and reply widgets should carry over rather than be rebuilt.

As I read it, the entries object keys each history entry by "history:" plus the message id, and reuses a widget when a key recurs. That works only while ids are unique. Ids that are repeated, numeric, missing, null, objects, arrays or booleans all read as the same string, probably the empty one, so several messages land on one key. `Next::keep` inserts into `byKey` and appends to `order` without checking, so a repeated key probably either overwrites its widget or lists the same widget twice. The message that loses its slot may be orphaned without a parent. I will add an assertion in `keep` so that duplicate keys fail loudly from now on.

For the keys, each message gets "history:" plus its id, and an id seen before gets "#" plus how many times it was used earlier. A set of taken keys lets the counter skip forward if a real id already looks like a suffixed one, for example "a#1" arriving after "a" twice. I considered keying by position instead. It would make keys unique, but keys would shift whenever the history changes anywhere other than its end, which likely breaks older messages loaded in batches. Keying by content fails when two messages say the same thing. Counting per id keeps keys stable when the history only grows at the end, which is the case a refresh brings.

A refresh sends the whole history again, and cards arrive as new parsed objects. So I want a comparison that treats an entry as unchanged when role, kind and content match and the card is the same pointer or has the same card id. Only entries whose message really changed get updated, and a card view keeps its card pointer, so expanded state survives. Separately, `Next` should track the first position that was made, updated or moved. `changedFrom` then lets the list re-lay out from there and not from the top.

Finishing a turn is the other case. The question, card and reply widgets already on screen should move under the history keys of the messages that hold them, not be destroyed and rebuilt. An `adopt` step in `Next` does this: it keeps the widget as it is and only marks the position as touched. How the turn's keys are matched to the history messages still needs a careful look in `updateHistory` and `updateTurn`.

For testing, the tab needs `entryKeys()` and `entry(key)`, and the tests need the bubble and data card view headers. A data-driven test covers numeric ids, no ids, repeated ids, an id resembling a suffixed key, and ids of every JSON kind. For each row it checks:
- there are as many keys as visible messages, all unique;
- each entry is visible and shows its text or card title;
- each entry sits below the one before it and has a positive height;
- the count of live bubbles and card views grew by exactly the number of keys, after flushing deferred deletes;
- after a refresh that appends, the old keys come first, unchanged, with the same widgets and the same card pointers.

A second test runs a turn that emits a card and a reply, then supplies history m1 to m3 on done and asks again. It expects "history:m1" to "history:m3" to hold the exact widgets the turn showed, the new question as the fourth entry, four live message widgets in total, and everything visible and laid out in order.